On the Selta panel, the value field's format sometimes disagrees with the 0 - 5 / 4 - 20 sensor selector beside it. It has to match on every path: a user picking an entry, a fresh start of polling, a lost link, and settings read back from the device. Separately, very short frames whose checksum digits happen to be "B" or "D" must never count as an acknowledgement and trigger a settings read. The panel tests should cover both, and should type text the way a real keyboard would, whatever characters the text contains.

The panel keeps two pieces of state side by side. ComboBox1 and ComboBox2 say whether each channel's sensor is 0 - 5 or 4 - 20 mA. MaskEdit2 and MaskEdit6 carry an edit mask that must follow that choice: "9,99;0;*" for 0 - 5 and "99,9;0;*" for 4 - 20. The existing mask test covers mode and sensor type changes made through the selectors. What it does not pin down is the other ways a selector gets its entry. StartPoll puts both channels back to 0 - 5. LinkLost leaves the settings page alone. A settings frame sets each channel from the device. If any of these updates a combo box without its user signal firing, the mask is left behind, and the field then accepts digits in a layout the selector says is wrong.

So I want one test, MasksFollowTheSensorSelectorOnEveryPath, that reads the four values together: each combo's text and the mask next to it. It first chooses 4 - 20 on both channels through Choose, so the user signal fires, and asserts the 20 mA pair. Then StartPoll must bring both back to the 5 mA pair. After choosing 4 - 20 again, LinkLost must leave the 20 mA pair as it is. Then kSettingsExample must give channel 1 0 - 5 and channel 2 4 - 20. A second settings frame with the channels the other way round must swap them. The swap matters because it shows the mask follows each frame, not just the first one. One detail to get exactly right: the 4 - 20 entry's text ends in a trailing space, "4 - 20 ", so the expected lists have to carry it.

The acknowledgement test also needs widening. Today it checks only that "~001W00", which fails its checksum, leads to no read. The case I am worried about is a frame too short to hold a command letter, where the byte at the letter's place is really a checksum digit. In "~fffB0", "~aapB0" and "~awzD0", that byte is "B" or "D". If the handler looks at that byte before checking that the frame is long enough, it could take the frame as an acknowledgement and send a settings read. I loop over all four frames with SCOPED_TRACE, and for each one expect an empty status and only kPoll sent.

The Type helper builds key events by hand. It maps any non-digit to Qt::Key_Comma and sends press and release itself. That is fine for digits and commas, but it says the wrong key for anything else. QTest::keyClicks sends a proper press and release for every character, and the same change is being made in the mask edit tests. So I replace the loop with that call and include QTest.

The SeltaFormat and SeltaConversion tests call pure functions: FormatChannelValue, ChannelValueToCode and ValueToMaskDigits. They need no panel fixture, and they make this file, which is about panel behaviour, harder to read. I take them out of here. I still need to check that those cases, including the round-half-to-even checks and the tiny-exponent check, keep running with the conversion code's own tests, so no coverage is lost.

After this, the panel tests should show that the mask never disagrees with the selector on any of the four paths, and that no frame too short to carry a letter is ever read as an acknowledgement. The code behind the panel may need to change too, wherever a combo box is set without the mask being updated, or wherever the acknowledgement letter is read before the frame length is checked.